The parameter file reader keeps its own private helpers for trimming blanks and lower-casing text, and several other parts of the project each keep slightly different copies of the same helpers. They disagree on which characters count as blank, so the same spacing or letter case can be accepted in one place and refused in another. I want this reader to use the project's shared trimming and lower-casing, so that keys, values and the heights yes/no are handled like the rest of the input. A parameter file saved on Windows, with CRLF line endings, must still read exactly as it does today.

Right now this file defines its own Trim, which strips spaces, tabs and '\r' from both ends, and its own Lower for ASCII letters. Entries trims each line with it, then trims and lower-cases the key, and trims the value. ReadParameterFile lower-cases the heights value before comparing it with "yes" and "no". The coordinate-system parser and the engine code each have their own copies too, and theirs trim only spaces and tabs. I am replacing all of them with one TrimBlanks and one AsciiLower that live beside the number-text code. TrimBlanks uses the shared IsBlank, and I still need to check exactly which characters IsBlank counts, but it probably matches the space-and-tab rule the other copies use.

That means this file loses the '\r' handling its Trim gave it for free. I could add '\r' to the shared blank set, but that would quietly change what every other caller accepts, including number and coordinate text. What '\r' really needs here is CRLF support, so I handle that where the line is split. In Entries, each raw line drops one trailing '\r' if it has one, and only then is it trimmed with TrimBlanks. Everything after that stays the same: comments, the '=' split, the known-key check, duplicate detection and the values that are stored.

There are some edge cases. A line made only of "\r" becomes empty and is skipped. A '#' comment ending in CRLF is still skipped. "key = value  \r" loses the '\r' and then the spaces. A '\r' anywhere except the very end of a line is no longer removed, and I think that is acceptable. In error messages, the text of a malformed line still carries no stray '\r'. Tests should check several things. A CRLF file should give the same ParameterFile as the LF version. Keys in mixed case should still be recognized. "Heights = YES" should still be accepted. A CRLF comment or blank line should be skipped, and the line number should still be right when a later line fails.